The source layout is inconsistent. Some constructors break their base-class initializer onto a separate line even though it would fit on one. Some if/else bodies sit on the same line as their condition. I want this dialog, and the rest of the code, to follow one consistent format so reviews show only real changes.

In the lock dialog, TFlikai1's constructor puts the QDialog initializer on its own line, although the whole signature fits within the column limit. BitBtn2Click also packs `if (Fmain1) Fmain1->endAtOnce();` and its else onto single lines. The sibling login dialog and the maintenance dialog use the same two patterns. Header constructors elsewhere do the opposite and overflow the line. The cause is probably that the code was laid out by hand, not by one formatter configuration. I am applying the project-wide style: join the initializer when it fits, and put each branch of an if/else on its own line.

This is purely whitespace. It must not change behavior: BitBtn2Click still calls endAtOnce when Fmain1 exists, otherwise calls Quit::now, and then reject() either way. The window flags and title stay as they are. I will touch every affected file in the same pass, so a build that confirms nothing changed is enough; no new test is needed.